The main window class mixes two naming styles for its child widgets. Some pointers, such as the clock choice label, the main screen and the strip, carry the m_ member prefix. Others, such as the settings panel, the start button, the clock choice, the control strip, the skin template and the two address labels, are bare names. Reading the constructor, the control setup and the event filter, you cannot tell members from locals at a glance. All member widget pointers should follow the one m_ convention. Behaviour, object names, geometry and tab order must stay exactly as they are.

Right now MainWindow builds its widgets in defineControls and keeps them as plain-named members: settingsPanel, startButton, clockChoice, controlStrip, skinTemplate, addressLabel and addressShadowLabel. In the same function m_clockChoiceLabel is created next to them with the prefix, and the constructor also uses m_mainScreen, m_strip, m_lifecycle and m_ctx. So the class already leans toward m_ for members, and these seven are the exceptions. Inside the constructor's lambdas, for example the one that calls layoutSettingsPanel, the bare names read like captured locals, and that makes the code harder to follow.

The fix is a straight rename of those seven members to m_settingsPanel, m_startButton, m_clockChoice, m_controlStrip, m_skinTemplate, m_addressLabel and m_addressShadowLabel. Every use in this file changes with them: the MainScreenControls aggregate and the WindowControlStrip construction in the constructor, the resized and clicked connections, the installEventFilter call, all the setup in defineControls, the setTabOrder calls, and the comparison and click() in eventFilter. I could rename the other way, dropping m_ from the few prefixed names, but that goes against the majority and would also touch m_ctx and the smart-pointer members. Renaming toward m_ is the smaller and more consistent step.

One thing I must not change is the setObjectName strings. They stay "settingsPanel", "startButton", "clockChoice" and so on. Stylesheets, findChild lookups or tests may match on those strings, so the runtime identity of each widget has to stay the same. The label keeps its odd object name "lbBilgi_1" for the same reason; I'm renaming C++ identifiers only. Parents stay the same too. The start button, clock choice and clock label are still children of the settings panel, and the strip, template and address labels are still children of the window.

Outside this file, the declarations in the header have to be renamed, or nothing compiles. I should also grep for any other code that reaches these members directly, such as friend classes, tests that use the fields, or other MainWindow translation units, since load() and the rest of the file may use them too. If a test reaches in through the old field names, it has to be updated. Since the object names are kept, tests that use findChild with those strings need no change.

Edge cases are few because this is a rename. Shadowing is the main thing to watch. If any method has a local or parameter already called m_startButton or similar, the rename could quietly change what a name refers to, so I'll look for that. The lambdas capture this, not the pointers, so they pick up the new names with no change to their capture lists.

As for tests, the behaviour to pin down is that nothing changes. Pressing Return or Enter with START focused, when the key is not auto-repeated, still triggers startClicked through the event filter. The tab order still runs control strip, settings panel, clock choice, START. A resize of the settings panel still lays out its children. The child widgets can still be found by their existing object names. A test that finds the widgets by object name and checks focus-chain order and the Enter-key click would show the rename is safe.